Files on XFS are treated as being overwritten in place, so a later disk flush is trusted to make their written bytes durable. That does not hold for reflinked copies, which cp makes by default on XFS. Those bytes can be lost. Only file systems that really overwrite in place should be trusted this way.

Right now OverwritesInPlace calls fstatfs and returns true when f_type is EXT4_SUPER_MAGIC or XFS_SUPER_MAGIC. When it returns true, callers probably skip the file's own sync and rely on a later flush of the disk. On XFS that assumption fails for blocks a reflinked copy shares. Writing to those blocks goes to new extents, copy-on-write style, so the file's metadata has to be synced before it points at the new data. Since cp reflinks by default on XFS, this is a common case and not an unusual one.

I could try to find out whether a given file has shared extents, but that check is racy and costly. Dropping XFS from the check is simpler and errs toward an extra sync. ext4 stays the only type that returns true. A failed fstatfs still returns false. The comment should say why XFS is excluded. A test should pin down that an XFS fd gets false and an ext4 fd gets true. Callers that behave differently for XFS need a look.